The viewer redraws frames back to back, whatever the frame-rate cap in its settings says. It should draw no more than the capped number of frames a second, with 0 meaning no cap. A frame that is a little late should not shift later frames. After a long stall, the viewer should not rush out the missed frames in a burst.

Today request_redraw always calls glutPostRedisplay, so frame_rate_cap, which is probably already read from the settings, has no effect. I want the pacing rule as a pure function that takes the current time in milliseconds, so a test can drive it with made-up times instead of a clock. The viewer then passes it steady_ms(), and in idle it sleeps for the wait, but never more than 20 ms at a time, so input stays responsive. The cap has to be set before glutMainLoop and again whenever the simulation restarts.

The schedule advances next_ms by one period instead of resetting it to now plus a period. That way a frame that is 1 ms late does not push every later frame back. If the pacer falls more than a period behind, it restarts from now. This also covers the very first call, because next_ms starts at 0. The test should pin down several cases: with a cap of 0 it never waits; the first frame is allowed, and a call at 1005 waits 15 ms; a frame at 1041 is allowed and keeps the next one at 1060; after jumping to 1500 the next wait is a full 20 ms, not 0.